The macro language only knows the symbologies up to PDF417 truncated. The library now offers more: GS1-128, ITF-14, JAN with add-on, DataMatrix, GS1 DataMatrix and Aztec. A macro has no word that selects any of them, so a script cannot write and save these codes the way it can for the older ones. CODE should accept a word for each new symbology. The spelled-out hyphenated names should stay unrecognised, as "CODE 128" already is. Scripts that make and save a later symbol should produce PNG and BMP files that a reader decodes back to the data.

Today MacroSymbology maps a word to a CdType index. The words run from the early ones up to PDF417T at 18. Anything else returns -1, including "1055", "12", "CODE 128", the empty string and "QR". The combo box, though, now holds more entries when the library is loaded; other tests compare against kIndexCount where they once expected 19. So the macro's table of words stops short of what the picker can select. The fix is to give each later index a single word: GS1128 for 19, ITF14 for 20, JANADD for 21, DM for 22, GS1DM for 23 and AZTEC for 24. Matching is case-insensitive, as the existing words are, so itf14, JanAdd and Aztec work too. These match the command-line options the one-shot tool is getting, so a user learns one spelling.

I am deliberately not accepting "GS1-128" or "ITF-14". The existing table already refuses "CODE 128" while accepting the compact forms, and allowing punctuation variants would invite ambiguity with the "OCDE-128"-style aliases. Those two words go into the table with -1 so the refusal is pinned.

Word lookup alone is not enough. I want each later symbol driven end to end through a macro. The test loads the library from the ZINTBAR_PLUGIN folder and runs a script: CODE with the word, then THIN 2, then WRITE with the data, then SAVE to a PNG and SAVE to a BMP. It should check three things. CdType's ItemIndex must land on the expected index. BError must stay false, with StatusText reported if it does not. Each saved file must decode through the oracle.

The cases belong in a shared table. The command-line test will walk the same symbologies over PNG, BMP and JPG. The parameterised test reads the word, data, index and name from kLaterSymbols in LaterSymbols.h, and DecodeLater handles the per-format comparison, such as GS1 element strings versus raw text. JPG is left out here, probably because the macro's SAVE handles only the formats it already knows; that is worth confirming. Test names come from the param name, so the names need to be valid gtest identifiers.